The conversation media tests only run on machines that have tshark and sip-tester's DTMF capture files installed. Everywhere else they skip, so RTP regressions go unnoticed. They can also fail at random when ffmpeg is handed a port that one of the test's own sockets has taken in the meantime.

I want these tests to need only ffmpeg. The telephone-event captures should live with the tests. Port choice should be reliable. The checks on the outgoing stream should stay as strict as they are now: one stream, ordered sequence numbers and timestamps, a single marker, one SSRC, one frame per packet.

Two more cases should be covered. An INFO key must not be relayed to a leg that already takes telephone events. RTP padding of zero bytes must be rejected.

Today `initTestCase` skips unless both ffmpeg and tshark are on the path. `telephoneEventsFromSippCaptures` skips unless `/usr/share/sip-tester/dtmf_2833_5.pcap` exists. `toneSurvivesEveryCodecPair` writes each peer's received packets to a pcap and runs tshark over it. It then reads back sequence, timestamp, marker, payload type, SSRC and UDP length, just to confirm what we sent. All of that header information is already in the bytes `RtpPeer` keeps. The RTP header is fixed at 12 bytes here, so I can read it directly: `qFromBigEndian` at offsets 2 and 4, the marker bit and type in byte 1, and the SSRC in bytes 8–11. The size check becomes 12 plus 33 or 160 instead of the UDP length. This drops a tool, the pcap writer and a process per pair, and the assertions stay the same.

The DTMF captures move into a hex text file found with `QFINDTESTDATA`, one packet per line, with `#` comments allowed. Three keys of ten packets each makes 30 packets, and the bogus packet is built from the first one. With the captures in the tree the test always runs. While I have that test open, I add the INFO case: once Bob takes telephone events, a key from Alice by INFO must not reach him a second time. It goes in after `info` reaches 3, and the existing wait-then-compare already checks that the count stays 3.

The port flakiness comes from `freeUdpPort`. It binds to port 0, reads the port and closes the socket, so it hands out ports from the kernel's ephemeral pool. Every `RtpPeer` and the conversation itself also bind port 0 later, so one of them can grab the port before ffmpeg binds it. A "handed out" set only stops the helper repeating itself, not the kernel. I change it to pick at random from 10000 plus `bounded(22000)`, which the comment says is below the ephemeral range. It probe-binds with `DontShareAddress` and still refuses repeats. I considered pre-binding sockets and passing them to ffmpeg, but ffmpeg wants port numbers, so a port outside the range our own sockets draw from is the simplest fix.

The GSM source is tidied too. It used to run ffmpeg once per pair to make the same 2.5-second file. I encode it once with a checked `QVERIFY(runTool…)`, and the feed just paces the given frames. Both sources now return a "still sending" predicate, which tidies the pair setup. The GSM pair's caller leg points at the GSM peer's real port instead of port 0 and a special case. The fixture now takes ports in `addSip` and offers `talking()`, which removes the repeated accept-and-wait boilerplate in the other two tests. ffmpeg's stderr goes to our stderr instead of being read on a nonzero exit.

`medianSnr` used to copy each frame and call a shared `toneSnr`. I make it local and self-contained. A 20 ms frame at 8 kHz holds exactly twenty periods of 1 kHz, so a single DFT bin at π/4 per sample captures the tone. The noise is the energy left after taking out the tone and the DC term, floored at 1e-9. Frames quieter than the old energy threshold are still ignored, and the median and the toneFrames > 60 requirement stay. In `decode`, only raw A-law and μ-law need `-ar 8000 -ac 1` on input, which is keyed on payload 0 or 8.

In the malformed-RTP test I add padding of zero bytes, since a zero padding count is not valid. Its sequence stamping uses `qToBigEndian`.